The vehicle card test fixture builds its own drag-and-drop simulation: it constructs mime data, sends drag-enter and drop events to a list's viewport, and waits afterwards. It also has a row counter that takes a raw table name and glues it onto a SQL query. Other card tests probably need the same drop simulation, so keeping a private copy here duplicates test plumbing. The fixture should use the shared drop helper from the common test support. It should count fuel-norm links in a way named for what the test checks. The existing assertions should stay as they are.

Today the fixture has a static `drop(QTreeWidget*, QString)`. It puts the text into a `QMimeData` and sends a `QDragEnterEvent` to the centre of the list's viewport. If the enter event is not accepted it returns false. Otherwise it sends a `QDropEvent` with the enter event's drop action, waits 20 ms with `QTest::qWait` and returns true. Next to it is `rows(const char* table)`, which concatenates the table name into a `SELECT COUNT(*)`. The only table ever passed is `transport_car_fuel_norm`. That gives a general-purpose helper with a single caller pattern, and a string-built query that reads worse than it needs to.

I plan to call a shared `dropText(list, text)` helper instead of the local one. Its name suggests it lives in the common test-host support. I still need to confirm it exists there and has the same contract: return whether the list accepted the drag-enter, and deliver the drop only then. The local `drop` folds the 20 ms wait into itself. I would rather not assume the shared helper does the same, so I keep an explicit `QTest::qWait(20)` after each call. That matters because the rows are probably inserted through a deferred slot, and checking the link count right after the event could race it. With the local helper gone, the `QDropEvent` and `QMimeData` includes are no longer needed, and `QApplication` stays because `sendEvent` may still be used elsewhere in the file.

For the counter I replace `rows` with a dedicated `normLinks()` that hardcodes the one query. A parameterised counter could still be kept for future tables, but no caller uses another table. A named accessor makes the assertions read as what they mean, such as "one norm link", and removes the string concatenation. Both the drop cases and `FuelNormsChosenFromTheCatalogueAreLinkedOnce` switch to it.

The tests keep their intent. Per drop case, the return value must match `c.taken`, the database link count and the `lvwFuelNorms` item count must both equal `c.normLinks`, and no message boxes may appear. The employee drop on `lvwDrivers` must be accepted and open exactly `frmTransportCarDriver`. The catalogue test must still leave a single link and an unchanged card. If the shared helper behaves differently on a rejected drag-enter, the `taken == false` cases will expose it, so I need to check those carefully.